The memory tests repeat themselves. Two separate tests check what Recall puts into the entry: one for a large positive number and one for a negative number. They share most of their setup but assert different things, so neither one covers the full picture. The memory table also has a non-grouped case that adds nothing beyond the fourteen-nines case. I want the recall behaviour checked the same way for both signs in a single place, and the redundant row dropped. The suite should stay as strong as before while being shorter and easier to keep in step with the code.

Today `RecallEntersTheNumberWithoutSeparators` starts from "1234567.+". It adds to memory, presses "S", recalls, and checks three things: the plain display "1234567.", a pending '+' in the state, and after "=" both the subtotal and the tape line "1,234,567.00 =". `NegativeRecallSetsMinus` starts from "-42+". It recalls without pressing "S", checks the display "42.", checks the operator caption "-", and checks that `JustPressedEquals` is false. It never presses "=". The two tests describe one rule, that recall enters the magnitude without separators and uses its sign as the operation, but each checks only half of it.

I'll fold them into one table-driven test over keys, expected display, expected operator caption and expected tape total. Every row runs the same steps: press the keys, run MemoryAdd, press "S", run RecallMemory, check the display, the caption and `JustPressedEquals`, then press "=" and compare the last trimmed tape line. I choose the caption rather than `PendingOperation` because it is what the user sees, and the negative test already relied on it. That drops the direct `Subtotal` assertion. The tape line carries the same total, so nothing real is lost.

The negative row now also presses "S" before recall. That has to be checked. The expected total "-42.00 =" assumes recall with a '-' operation leaves a negative subtotal after "=". I'm fairly sure that holds given the positive row's result, but the run will confirm it. The positive row gains the `JustPressedEquals` check it never had.

In the `kMemory` table, the "plain with a point" row repeats the grouped 1234567 case with separators off. Its only difference is the formatting flag, which the "fourteen nines fit without separators" row already covers, so I'll remove it. Other test files are being trimmed of overlapping cases the same way. Nothing outside the tests needs to change, and the test should pin down the display, caption, equals flag and tape total for both signs.